Accessor names across the codebase still carry a "get" prefix, for example getItem, getSession, getSerial and getHistoricalDataFileName. Other code reads plainly as session(), serial() and so on. The test fixtures should use the plain, unprefixed names so that they build against the renamed API and read consistently.

This fixture builds a PracticeTestList. It takes the chart start serial from the first test's first session through tests.getItem(0).getSession(1).chartStartTime.getSerial(), and priceFile() calls getHistoricalDataFileName. The accessors are being renamed throughout the project to drop the "get" prefix. Other tests and benchmarks already switch to session(), serial(), historicalDataFileName(), bits() and the like, so this file has to follow or it stops compiling. For the list element I am using at(0) instead of getItem(0). That looks like the renamed list accessor, though I should confirm that PracticeTestList really exposes at() with the same semantics.

Only call sites change, so the fixture's behaviour should not move at all. The start serial still anchors the sixty hourly bars, and priceFile() still names the USDJPY TimeStep(5) file. I don't need a new test. The existing fixture tests passing unchanged is the check. I should also grep the remaining callers of getItem, getSession, getSerial and the file-name helper so none are left behind.